Reading a document builds every element name, attribute name and attribute value in a scratch string, byte run by byte run, and only then hands it to the element or attribute. The same happens when a caller opens an element or adds a child: the name is copied once just to be passed along. On large files this is needless allocation and copying. I want names and values to go straight from the input into the element or attribute. A copy should be made only when a name spans a line break or a value holds an escape. Parsing results must not change, and running out of memory must leave no half-made entry in a list.

Today ParseTag reads the first letter of a start tag and passes it to ParseStartTag, which seeds a std::string with it. It then appends each run from takeWhile(isNameByte) through appendNameBytes. ParseAttributes does the same for attribute names. Values are built in a std::string, with a push_back for each escaped byte. The finished strings are moved down through openParsedElement, pushElement and addElement into the Element constructor, or into Attribute, which takes both strings by value. OpenElement and AddChild copy their const std::string& argument into a temporary only to move it. In the common case, a name with no line break or a value with no backslash, the input bytes already form the whole text. takeWhile hands back a std::string_view into m_Input, so building a scratch string is wasted work.

My plan is to pass std::string_view all the way down: through openParsedElement, pushElement, addElement, the Element constructor and the Attribute constructor. The one real copy then happens when m_Name or m_Value is built. In ParseStartTag I can take the name as a view into m_Input, starting at m_Pos - 1 because the letter was just consumed. It runs through the following name bytes. Only when a '\n' shows up do I copy what I have into a local joined string, append the next run and re-point the view at joined. Attribute names work the same way after a blank or line break, and values do too after a backslash. This keeps the views valid only as long as m_Input stays put, which it probably does, since takeWhile already returns views into it. The other option is to keep std::string&& and reserve up front. I reject it because it still allocates in the common case.

One part needs care. When the view already points into joined, joined.assign(name) assigns a string from a view of itself. I rely on assign copying the overlapping range correctly, and a test with two line breaks in one name should exercise that. Because the first run no longer goes through appendNameBytes, I must call checkNameLength on its size myself. appendNameBytes probably checks the combined length before appending, so later runs stay covered.

Building m_Name from a view can now throw std::bad_alloc, so the Element constructor must drop noexcept, in the header as well. That exposes a weakness in addElement. It pushes a nullptr, then constructs the element in place, so a throwing constructor would leave a null entry in the list. I reorder it: construct the element in the store first, then push_back the pointer. If push_back throws, I destroy the element with std::destroy_at and rethrow. The raw bytes stay unused in the monotonic store until Clear. The header comment should then say that addElement throws std::bad_alloc and appends nothing. While I'm in the header, Element and Attribute can be marked final.

The callers barely change. OpenElement and AddChild pass their std::string straight through, since it converts to a view. AddChild still turns bad_alloc into nullptr, and openParsedElement still turns it into Raise(3). The Attribute emplace_back receives two views.

Tests should check that names split across a line break come out joined, both for tags and for attribute names with blanks or line breaks before '='. Escaped values should keep the byte after each backslash, including several escapes in one value. Overlong names should still be rejected on the first run and after joining. Plain names and values should read the same as before. With an allocator that fails, both the roots list and the child lists should hold no null or extra entries after an exception.